When the optimiser is on, a simple local variable with an initialiser still compiles to three steps. The compiler first reserves its cell with "stack", then computes the value, then stores it with "stor.s.pri". For "new x = 5" or "new y = x", a single push would do, such as "push.c 5" or "push.s x", because the new cell is simply the top of the stack. The aim is smaller, faster function prologues for the most common kind of declaration. The output must stay correct where the initialiser refers to the variable being declared, and nothing may change when optimisation is off.

Today declare_local_variable always emits cg.emit_stack(-size * 4) for a new stack local. Then initialise_stack_variable parses the initialiser, or loads a constant 0, and writes the result into the cell through store_value with an iVARIABLE lvalue. That costs an instruction to make room and another to fill it. A push would do both, since the variable's address is the new stack top. Because the load and the push would sit in one staged run, the peephole rules can also fold "load then push" into forms like "push.c" or "push.s".

Pushing is not always valid. In "new x = (x = 5) + f(x)" the expression stores into x, or pushes arguments above it, before the initialisation finishes, so the cell must already exist. I cannot tell this from the tokens before I parse the expression. By then declare_local_variable has already chosen between "stack" and no "stack". I rule out a lookahead or a re-parse. Instead I use the two passes. In the statCOLLECT pass no code is written, so I compare sym->usage's uACCESSED and uASSIGNED bits before and after the initialiser. If they are unchanged, I record the declaration's place in a set. In the second pass pushes_initial_value asks whether the current place is in that set and whether Peephole::optimising() is true, which is a new accessor for the existing debug_level & 4 test. The place is the file number, the line and the column of the reader's cursor, combined into one 64-bit key. Both passes read the same text, so the key should match. It also has to match between the call in declare_local_variable and the call at the top of initialise_stack_variable. I need to confirm that the reader's cursor has not moved between those two points.

In the pushed path I do not call store_value, so nothing marks the symbol as assigned. I call mark_usage(sym, uASSIGNED) by hand so that the usage bookkeeping matches the stored path. The existing logic after that, which treats an implicit zero as not being an assignment, has to keep reporting variables that are never given a value. I must check that it still clears or overrides the mark when there is no '='. The push is limited to iVARIABLE with a non-null sym. Arrays keep their "stack" and copy, and the first pass always uses the old shape because pushes_initial_value returns false under statCOLLECT. So the first pass estimates locals code with the old "stack" and store sequence, and the second pass emits the shorter push. I should check whether anything compares code sizes across the passes. The stack cell accounting in cg.local_cells does not change, because the push moves the stack pointer by the same four bytes as "stack -4".

Wrapping the load and the push in a StagingScope and finishing it before emit_expr_end keeps them as one run the optimiser can see. It also matters that the scope finishes even when sym is null, because that path returns early.

Tests should pin down several cases. "new x = 5" should give "push.c 5" with no "stack" or "stor.s.pri", and "new y = x" should give "push.s". "new z;" should push zero and still warn if z is never assigned. The self-referencing initialiser must keep "stack" followed by a store. With debug level bit 4 set, the output must be unchanged. Two declarations on one line, and declarations in included files, should each be classified independently.